The native backend rejects common VB form code. It cannot handle control arrays (cmdKey(3).Caption), SetFocus, or control methods such as lstNames.AddItem. Programs using these fail to compile, so the backend should accept and run such code the way VB does.

Right now a control definition carries only its name, geometry, visibility, enabled state and a Timer interval, with nothing that groups controls under one name by index. The runtime header only has name-based access, vb_get/vb_set, plus form-level show/hide/unload. So a control array cannot be described or reached. SetFocus fails with "not implemented in native backend". A method call on a control has no runtime entry point.

I'll add array_member and index to VBControlDef, because members share one name and their indexes need not start at 0 or run without gaps. Array access gets its own entry points that take the index as a VBValue: vb_get_at, vb_set_at, vb_set_focus_at and vb_control_call_at. This is cleaner than encoding the index into the name string. Plain controls get vb_set_focus and vb_control_call.

The compiler must emit these calls and fill in the new fields. In an assignment, the index must be evaluated before the value. Tests should pin down that Text1.SetFocus now compiles. Setting focus to a hidden or disabled control probably has to fail at runtime. Asking for a missing array element should produce a clear "doesn't exist" error.